TNetCustomHTTP::SendRequest does three jobs in one body. It fills the request's raw header list, formats the request line and headers into the head text, and writes that head followed by the source stream. Because of this, the head cannot be built or checked without a live connection. The same request should be sendable in separate stages, each testable alone, with no change to the bytes that go on the wire.

At present SendRequest clears request_.RawHeaders() and fills it from the request fields. The proxy basic auth and the cookie header are among them, and the cookie header is set only when cookies_ and allowCookies_ are both on. It then builds a string from the method text, RequestTarget(), and "HTTP/1.0" or "1.1" depending on protocolVersion_. It appends each non-empty header line with CRLF, adds a blank CRLF, writes it, and then rewinds and streams r.Source() if there is one. I'll split this into FillRequestHeaders, RequestHead, and SendSource. SendRequest stays a three-line wrapper, so ConnectToHost and the callers keep working unchanged. RequestHead can be const because it only reads request_ and protocolVersion_. It returns the text rather than writing it, which lets a test or a fuzzer compare it directly. The null-source early return moves into SendSource.

I'm not adding a flag or an overload that builds the head without sending, because separate named stages are easier to follow. The order of output must stay the same: the head first, then the source bytes, and empty header lines are still skipped. The declarations in the class header need the new members and short comments. A test should check that RequestHead, run after FillRequestHeaders, gives exactly the CRLF-terminated request line, the headers, and the trailing blank line, for both protocol versions. It should also check that SendRequest's output is unchanged.